Several analysers each compute the FFT order for a frame size with their own hand-written loop, and the copies have already drifted, some with 64-bit arithmetic and some without. The poly engine should size its transform through one shared helper, with the resulting FFT size left as it is today.

In prepare, the engine starts fftOrder at 1 and increments it while 1 << fftOrder is below paddingFactor * frameSize, with both sides cast to int64_t. That gives the smallest order whose power of two covers the padded frame, and never less than 1. PitchEstimator and PolySpectralPeaks have the same loop in plain int, and Tracker rounds up to powers of two its own way. I am moving all of them to the shared DspMath helper instead of patching each copy, so overflow handling and the floor of 1 are decided in one place.

The helper has to keep this file's behaviour. It must take the 64-bit product, return at least 1 for tiny inputs such as a frameSize clamped to 1, and return exactly k when the input is already 2^k for k of at least 1. fftSize and numBins then follow unchanged. I am swapping the include from Rounding.h to DspMath.h. Anything from Rounding.h still used further down this file, such as roundHalfAway, needs checking so it stays reachable. A test should compare transformOrder with the old loop for 1, 2, 3, exact powers of two and a value just above each.